The output window does not take all of its geometry from one place. Button positions come from the computed layout, but button width and height are read from a separate metrics object. Printing works out the character-area size again and crops the drawing surface to it. The window should take button size from the same computed layout as button placement, and print the drawing surface as it is. Then placement, sizing and printing cannot drift apart.

Today FrmOut::PlaceButtons takes each button's left edge and the shared top from layout_. For width and height it builds a fresh OutMetrics and reads ButtonWidth and ButtonHeight from that. LayoutOut already uses the same metrics to derive ButtonTop (area height plus half a button height), so the window reaches into window metrics a second time for facts the layout step has already used. FrmOut::Print has a similar split. It converts layout_.AreaWidth and AreaHeight from twips to pixels with the screen's twips-per-pixel, then copies that rectangle out of the surface image before calling PrintPicture.

I want OutLayout to carry ButtonWidth and ButtonHeight, filled in by LayoutOut from the window metrics. PlaceButtons then reads everything from layout_ and drops its local OutMetrics. A caller or test that builds a layout then fully decides the button rectangles. For printing, I pass area_->Surface().Image() straight to PrintPicture. The orientation stays landscape when the area is wider than tall, else portrait. This removes a second twips-to-pixels conversion that could round differently from the one that sized the area. It relies on the surface image being exactly as large as the character area. I still need to check where the surface is created and resized, because a surface larger than the area would now print its extra margin.

A test should build a layout with known button sizes and check that each visible button's geometry matches the converted layout values. It should also check that surplus buttons stay hidden and that the printed image's size equals the area's pixel size.